The check that signing a buffer equals signing that buffer's hash under the key pair's own hash table runs only on the 257-bit curve, as a standalone test with its own sandbox, kernel and parameters. The other curves, including the ONB one, never have their buffer signing or buffer verification checked. I want that check to run on every curve the suite already covers. It should keep proving that the buffer signature verifies against the independently computed hash and fails when the buffer is shortened, without each test repeating the same setup.

Today the standalone KernelDstu test builds its own ConfigSandbox and CKernel and calls MakeParams with kCurve257 for both halves. It generates a pair and signs "a message to sign" with EnsignBuffer. It then hashes the same bytes through gostcrypto::HashEngine seeded with params::kDke1 and checks that the buffer signature verifies as a plain hash signature. It also checks that VerifyBufferSignature accepts the full buffer and rejects it one byte shorter. Meanwhile the parameterized EveryCurve suite already sets up a kernel, params and keys for kCurve163, kCurve257, kCurve431 and kCurve233Onb. So the buffer path is exercised on only one of the four curves, and the setup is duplicated.

The cleanest fix is to append the buffer checks to SignaturesVerifyAndFailAfterAnyChange rather than turning the standalone test into another TEST_P. That test already owns the per-curve keys and params, and buffer signing is just another form of the same signature property. A second parameterized test would repeat key generation four more times for no gain. Two names collide in that scope, hash and signature. So I call the buffer's digest bufferHash and its signature onBuffer. I also inline the "another key pair" generation straight into its EXPECT_FALSE, so no stray local is left lying around.

One thing I still need to confirm is that the keys' hash table is kDke1 on every curve, not just the 257-bit one. The reference hash is computed with kDke1 regardless of curve. The key-pair setter test in the other file expects GetHashSBox to equal kDke1 after copying parameters from a generated pair, which suggests it is the default table. I should check that MakeParams gives every curve that same default. Otherwise the new checks would fail on some curves for a reason unrelated to buffer signing. The truncated-buffer check passes size - 1, which is fine because the message is non-empty.

The test should pin down three things on every curve. First, the buffer signature verifies through Verifies against the independently computed 32-byte hash, which ties EnsignBuffer to the hash of the keys' own table rather than to some internal detail. Second, VerifyBufferSignature accepts the untouched buffer. Third, VerifyBufferSignature rejects a buffer one byte shorter. The existing per-byte tampering checks and the wrong-pair rejection stay as they are, only reached with less boilerplate. I will delete the old standalone test once its checks live in the parameterized one.